The security plugin's script bindings are declared as private members in its header, and each one repeats the same plumbing: out-parameters for the result and the error text, and a bool that is always true. I want these handlers to be short and kept inside the source file, with the same behavior for scripts.

Today Security declares GetSessionKey, CreateGuid, NewMD5, NewCRC, NewZlib and GetOperateAccessKey as private members. Each takes a this-value, the Arguments, a JSCValue** for the result and a std::string* for the error. Each returns true on every path, and errors only write *exception. None of them uses Security's state, so members are the wrong home for them. I am turning them into file-local free functions that take Security& and a per-call object, which does the count checks, argument checks, throwing and returning. RegisterApis then passes those functions to RegisterFunction. That means the header declarations go away. Helpers such as KeyElements also have to throw through the call object instead of filling a string.

The same move happens across Os, Winhelper, MD5, CRC32, Compress and ErrorHandler, so everything lands together. MD5 needs a digest() accessor because its handlers no longer reach the private member. I should still check that RegisterFunction accepts free functions. Tests should pin what scripts observe: the registered names, the argument-count and type errors, and each exception's text word for word. Returned strings should match too, and newMD5, newCRC and newZlib must still yield working objects.